The aggregate registry only answers questions about name strings. Code that holds a parsed function call or expression cannot easily ask whether it is an aggregate call or contains one. The registry should answer both directly: windowed calls are not aggregates, but aggregates nested inside them count, and subqueries are not searched.

Today `AggregateRegistry::is_aggregate_name` works on a string and handles combinator suffixes. Any caller holding a `sqlkit::Function` has to join the name parts itself, and has to walk the expression tree itself to find aggregates. I want one shared definition of a call's name: the unquoted part values joined with ".", with no case folding of its own. I am exposing that as a free `function_name`, since it describes the call and not the registry. `is_aggregate_call` then just feeds that name to `is_aggregate_name`, whatever else the call carries. Whether a quoted SUM still matches depends on how `is_aggregate_name` normalizes names, and I need to check that.

For `expr_contains_aggregate` I am reusing `sql::walk_exprs` rather than writing a new recursion. That probably keeps the "short of subqueries" boundary the same as other walkers use, but I still need to confirm that the walker stops at subqueries. A call that `sql::is_window_call` reports does not count. The walk still continues into its arguments and window spec, so an aggregate nested there is found. The callback returns the negation of `found` so the walk can stop early, which probably means false ends it. The header needs the `sqlkit/ast.hpp` include. Tests should cover:
- a bare aggregate;
- one buried in arithmetic;
- a window call alone giving false;
- a window call with an aggregate argument giving true;
- a qualified name;
- an aggregate only inside a subquery giving false.